Gamepad buttons for player commands are packed into the pad state by their own private bit-setting logic. That logic duplicates how other input paths, such as the keyboard, set the same player buttons. The two copies can drift apart. Pad input should set player buttons through the one shared path, so every source packs bits identically.

Right now SetPadButton looks up the command for a pad button. If the command belongs to a player, it calls the file-local SetPadWordBit. That helper finds the player with CommandPlayerIndex and picks the bit from kPlayerButtonBits, offset by PlayerFirstCommand. Players 0 and 1 get the bit shifted by 12 times the player index into g_pad_buttons. Any higher player gets it in g_pad_buttons_more. This is probably the same packing the keyboard path already does. A second copy is a place for the layouts to diverge, for example if the 12-bit stride or the player-2+ handling changes in only one spot.

I'll drop SetPadWordBit and call the shared SetCommandButton, passing &g_pad_buttons and g_pad_buttons_more as the targets. I still need to check that it does the same set and clear for down and up, including the index into g_pad_buttons_more. Non-player commands still go to HandleCommand. A test should press and release pad buttons for player 1, player 2 and a later player, and check the exact bits. The keybinds test fixture now builds its default file from one shared rows string instead of two literal copies.